The out-of-memory tests for loading a project fail only one step and let every later step succeed. Real memory exhaustion persists, so the recovery path runs out too. Loads should be refused cleanly, with the system's reason, even when every step from a given one onward fails.

Right now the ProjectFile test iterates over each step, makes only that one step run out of memory, and resets with `FailAt(0)`. After the failure the rest of the load, including any undoing, gets all the memory it needs. That is not how exhaustion behaves. The failure that hit one step is likely to hit the next, and a way back that allocates would go unexercised. I want the test to make `step` fail and every step after it fail as well, so I am switching to a `MemorySteps::FailFrom` mode. Passing 0 to reset should still turn failures off.

The expectations stay as they are. Loading succeeds only when `step > steps`. Otherwise the reason is `strerror(ENOMEM)`, and the target must keep the state it held before. With the stricter mode, this test pins down that the refused load neither partly commits nor surfaces another error. Other callers of the old per-step mode probably need a look too. The main window test already counts the extra steps its way back takes.